After the host activates the plugin, or stops processing and then resumes, the first tens of milliseconds come out at the wrong input gain, mix and output gain. The smoothers glide up from their rest values instead of starting where the user set them. At an output setting of -18 dB, that first stretch plays 18 dB too loud. The first block after prepareToPlay, after reset, or after releaseResources followed by prepareToPlay should carry the configured gains and mix from its very first sample. Changes made after that should still glide as they do now.

At present, SkarvelDSP::prepare and SkarvelDSP::reset put the input-gain, mix and output-gain smoothers at their rest values: 0 dB, full mix and 0 dB. processBlock then only calls setTarget with the sanitized parameters. So the first block after activation ramps from those rest values towards whatever the user has configured, and for the smoothing time the audio plays at settings nobody chose. The processor's reset probably reaches the DSP's reset. JUCE's VST3 wrapper calls reset for setProcessing(false), so every stop of processing hits this, as well as every activation.

I can't simply reset the smoothers to the settings inside prepare or reset, because the parameters are not passed there. They only arrive with processBlock. So I keep a flag in SkarvelDSP that is set in prepare and in reset. The first processBlock that actually has samples reads that flag and calls reset(value) on each smoother instead of setTarget, then clears it. Later blocks keep using setTarget, so automation and user moves still glide. The flag must be checked after the early return for null pointers or zero samples. Otherwise an empty call would use up the snap, and the real first block would glide again. It starts true so that a default-constructed object behaves the same way.

The snap has to use the sanitized values, so a NaN setting still falls back to the defaults. The per-sample path also has to start at the settings: that is the path taken when a block is longer than the prepared maximum or the dry buffers failed to allocate. That happens naturally because the smoothers themselves are reset before either path runs.

The tests should pin this down at both levels. In the DSP tests, a parameterised case over a table of gain and mix settings, with lanes off, should check that every sample of the first block exactly equals the dry signal with the settings applied. That should hold at two sample rates, on the block path and on a 100-sample block prepared for 64, after prepare and again after running elsewhere with lanes on and then resetting. A separate test should show that a zero-length call and a null-pointer call do not consume the snap, and that later changes still glide. In the processor tests, the same exact check runs through TolvaneSkarvelAudioProcessor::processBlock after prepareToPlay, after reset, and after releaseResources plus prepareToPlay, using currentParams for the expected values. A shared test header should hold the gain table and the helper that computes the expected sample.